The sidecar's loop just sleeps one second after each poll. The time a poll takes adds to every cycle, so the cadence drifts, and the timing between polls is fixed and easy to predict. The loop should instead wait until a chosen point on the monotonic clock, and be able to vary its waits with real randomness, so polls stay on schedule and are less predictable.

Today `sleep_one_second` reads CLOCK_MONOTONIC, adds one second and calls `clock_nanosleep` with TIMER_ABSTIME, looping on EINTR. If `clock_gettime` fails it returns without sleeping at all. The deadline is built inside the sleep, so the loop cannot choose it. I am turning it into `sleep_until_monotonic(Instant deadline)`, which keeps the same absolute-deadline EINTR loop. The event loop can then compute its own deadline from `read_monotonic_clock` and a span, probably with the new saturating `later_by`, and add jitter where it wants. This assumes the Instant's nsec is already normalized below one second, or clock_nanosleep will reject it.

For jitter I add `read_random_bits`. It asks `getrandom` with GRND_NONBLOCK for 8 bytes, so it does not block early in boot. On any error or short read it mixes the clocks instead: monotonic nsec times an odd constant, XORed with wall nsec shifted left and wall seconds. `*` and `<<` bind tighter than `^`, so these are three XORed terms. A negative wall second simply wraps in the cast. The header gets `<cstdint>` and the new declarations, and `main` hands all three functions to `EventLoop`. The loop's tests should drive a fake clock, a fake sleep and a fake random source, and pin down the deadlines it asks for.